The Wine-based end-to-end tests check the MSI install, the installed program, and an upgrade from an older version. Two cases are still unchecked. The first is whether each of our installed binaries carries the project's version as Windows reads it. The second is whether an administrator can redeploy a fixed build under the same version number. That redeploy must replace every one of our files in place, leave a single entry in the installed-products list and a single shortcut, and uninstall cleanly with nothing left behind. Without these checks, a rebuild could leave stale binaries installed without anyone noticing.

Today the MsiInstallsSilentlyPerMachine test installs the MSI into a fresh Wine prefix and runs the installed tarvexctl to check that it prints the expected version line. That only covers one executable's own output. It does not cover the version resource that Windows reads from each file. There is a Qt-free version test built with the mingw64 preset, and it already checks binaries for the project's version. I want to run it under Wine against the installed folder. To do that it needs to know where to look, so I will set TARVEX_VERSION_DIR around the run and unset it afterwards. I assume the test reads that variable, and I still need to confirm it does. The path then gets used twice, so I will split the constant into kInstallDir and build kInstalledExe from it.

The bigger gap is a redeploy under the same version. NewerMsiReplacesAnOlderOneInPlace covers a major upgrade from a lower version. A rebuild with the same ProductVersion is a different case. Depending on how the MSI's upgrade rules are written, installing it can do several wrong things. It can be treated as a maintenance run on the existing product. It can be refused. It can register a second product. Or Windows Installer's file-versioning rules can keep the existing files because their versions are equal, which leaves the earlier build's binaries in place. That last outcome is the dangerous one, because it looks like a success.

So the new test needs two distinguishable builds of the same version. It uses TARVEX_EARLIER_MSI, which the packaging script is meant to produce. Its unpacked tree is expected under an "earlier/Tarvex" folder next to it, and the current build's tree is expected under "Tarvex" next to the current MSI. The test first installs the earlier MSI. It asserts that our binaries match the earlier tree byte for byte, which proves the fixture really differs where it matters. Then it installs the current MSI silently, with a verbose log so a failure can be diagnosed.

After that install, installedProducts must still list exactly one TARVEX_VERSION. Every entry in kOwnBinaries must be present and identical to the current build's copy. That list holds Tarvex.exe, tarvexctl.exe, kbflash.exe and SERCHAN.dll, our own files and not Qt's or MinGW's. I check "present" and "matches" separately. A missing file then reads as "gone" rather than as a confusing mismatch, and the mismatch check skips empty reads so the same problem is not reported twice. There must also be exactly one Tarvex.lnk, since a duplicated product often shows up as a second shortcut.

Finally the test uninstalls the current MSI. It expects the product list to be empty and no files left on drive C beyond those recorded in filesBefore. That last check is the same leftover check the older-version upgrade test already ends with. Files from the earlier build that the second install no longer owns would show up there.

What these tests pin down is the behaviour the installer must have. The fix itself probably belongs in the packaging: upgrade rules that include the same version, and removal of the existing product before the new files go in. I will check those once this test fails as expected. The header comment also needs updating to describe the two upgrade paths.